During a run, the track list gets thousands of rows appended one at a time. Each insertion makes the list view lay out all its rows again, so a long run spends its time on layout. Rows should reach the view in batches and be painted during the run, and every row should show by the end of the run. RowCount and CellText must still report every appended row straight away.

Right now RunToCompletion opens a PaintPump::RunScope and calls the handler. Every InsertRow goes directly into the model, and the model raises an insertion signal for each row, so the view relayouts once per row. RowCount returns listModel_->rowCount(), which is the count the views see. The fix is for TrackListModel to hold insertions while a run is active. Appended rows go into a pending list and are sent to the view in one batch, at a flush and when the hold ends. I could flush on a timer or every N rows instead. But the pump already decides when the view gets painted, so I give PaintPump a hook that runs before each processEvents and have it call Flush. That way every pump paints every row appended before it.

The hold has to end even if the handler throws, so I use a small RAII guard inside the run scope. RowCount has to change to a total that counts pending rows, and cell reads and writes must find pending rows too. The test should check four things. InsertRow returns consecutive indices. A pending row reads back its cells and the right count. The view's rowCount equals kRows by the run's last pump. The last row's data is correct afterwards.